The dialog test files each define their own copies of the same helpers: starting a QApplication, a Shell that records messages, and reading and writing whole files. These copies are duplicated and could drift apart. The options dialog tests should use the shared window-test support that already exists instead of private copies, so the helpers live in one place and behave the same in every dialog test.

The options dialog test currently defines its own ensureApplication, which creates a QApplication named "tavo_dialogs_tests" once per process. It also defines a RecordingShell that collects showMessage text, readAll, which returns empty bytes when a file cannot be opened, and writeFile, which asserts that the open succeeds. The single-tile test carries nearly identical copies. The shared support header in tavo::windowtest already has ensureApplication and RecordingShell, so the sensible move is to put readAll and writeFile there too and have both tests pull all four in with using-declarations. That way the test bodies keep their names unchanged. contentLines stays local because only the options test splits files on CRLF.

One difference to keep in mind: the shared ensureApplication also sets the application name to "Tavo". Settings paths derived from that name could shift, so the options tests probably need a look to confirm they still pass. Because writeFile uses ASSERT_TRUE, the header has to include gtest. ASSERT_TRUE only returns from the helper, not from the calling test, and the local copy behaves the same way. Nothing new needs testing. The existing options and single-tile tests should simply pass against the shared helpers.